The word-set header still carries a transparent string hasher and the includes that come with it, for a table of owned words probed by view. That storage approach no longer exists. The leftover code should go, so the header only declares what the word sets actually use.

The header defines WordHash, a transparent hasher over std::string_view, and pulls in functional and string for it. Its comment says it lets a table of owned words be probed with a view. The set described below it now copies each word once into storage of its own that never moves. It relies on word_view_set.hpp, which probably brings its own hashing for views. If so, nothing here needs WordHash or std::string. I still need to grep the project for WordHash before deleting it. Any user elsewhere would either have to switch to whatever word_view_set.hpp offers or keep a local copy.

Dropping the two includes is the other risk. Anything in this header or in files that include it may have relied on them transitively, so I'll check for std::string and std::hash uses that would stop compiling. There is no behaviour change to test. A clean build of every translation unit that includes the header is the real check, and the existing set tests should still pass.